TextBuffer's undo and redo are two copies of the same steps with only the two history lists swapped. Any later fix to that flow has to be made twice, and the copies can drift apart. I want one shared path for both, with no change in behaviour.

Right now undo checks whether undo_ is empty and returns false if it is. Otherwise it moves the last Step out, pops it, runs swapStep on it and pushes the returned reverse step onto redo_. Redo does exactly the same with redo_ and undo_ exchanged. The only difference is the direction, so I'll take the two vectors as parameters in a private helper, moveStep(from, to). The helper gets declared next to swapStep in the header, with a short comment. undo and redo then become one-line calls to it.

Behaviour has to stay exactly as it is. An empty source list still returns false and leaves both lists alone. The step is still popped before swapStep runs, and the reverse still lands on the other list. A test should pin this down. Undo then redo should restore the text. Undo or redo on an empty history should return false. A step undone, redone and undone again should leave the list sizes matching the old code.